The test that checks bad Halvern requests are refused before any report is sent marks its one per-key-colour row by leaving the lighting config empty. That overloads "no config" to mean "call the per-key path", which makes the table harder to read and extend. I want each row to hold a plain lighting config, with the per-key case chosen explicitly, and the same messages and no-report checks kept.

RefusesBadRequestsBeforeAnyReport walks a table of message and std::optional<HalvernLightingConfig> pairs. When the optional holds a value it calls setLighting, and when it is std::nullopt it calls setPerKeyRGB with one red key. Either way it expects the message to match and rig.lines to stay empty. The only reason for the optional is to encode which device call to make, so the element type says less than it seems and the std::nullopt row is an odd special case.

I'm making the element type a plain HalvernLightingConfig. The per-key row gets an empty {} config that is never used. Inside the loop a perKey flag is derived from message.starts_with("Einzeltasten"). Only the per-key message starts that way: the range rows start with "Halvern" and the unknown-effect rows with "Unbekannter", so the dispatch stays unambiguous. starts_with needs C++20, which the structured bindings (C++17) and auto lambda parameters (C++14) do not show is available, so that is worth confirming. A separate boolean column would be more explicit, but keying off the message keeps the rows compact. The test should still pin each exact message, including the out-of-range brightness and speed and the unknown effect values 19 and -1. It should also still check that no lines are written for any refused request.